After a request head is read under its deadline, the socket's receive time-out stays at whatever little time was left. Later receives on the connection, such as the body or the next request, then time out far too early. Once the head has been read, the socket should return to its usual receive time-out.

Today `boundReceives` only stores the deadline. While a deadline is set, each blocking `receiveBytes` not served from the push-back buffer sets the receive time-out to what is left of it and never puts it back. Clearing the deadline leaves the last shrunken value on the socket, and every later receive inherits it. I want the socket to remember the time-out it had before the first bounded receive changed it. When `boundReceives` is called with no deadline, it restores that value and forgets it. The socket made the change, so I keep the restore there too, not in each caller. Callers that set the deadline probably still need a look, since they may now pass along the connection's own time-out.

Edge cases matter. If the deadline is renewed while a saved value exists, that value must not be overwritten with an already shrunken time-out. If no bounded receive ever ran, because data came from the push-back buffer or the socket is non-blocking, clearing the deadline should leave the time-out untouched. A test should set a known time-out, do a bounded receive, clear the deadline, and check the original time-out is back. A second test should check that clearing without a bounded receive leaves the time-out alone.